Today, every new software frame makes the window thread build a fresh texture of the whole frame and present the whole window, even when only a cursor cell blinked. That is wasteful. When most of the screen is unchanged, only the part that actually changed should be uploaded and presented.

Each SoftwareFrame in the ring carries its state and number, its pixels, its size and its capacity. When draw_software_screen sees a newly picked frame, it frees the hardware image and creates a new one from all of the pixels. The window thread cannot do better, because it has no record of how a frame relates to the ones before it. I want each frame to say how it came about. Either it was drawn whole, or it was copied from an earlier frame with one inclusive rectangle drawn again. So I am adding a FrameChange to SoftwareFrame, holding a base_number and x1, y1, x2, y2. The defaults, base 0 with x2 and y2 at -1, mean "drawn whole" and "empty rectangle", so anything that never fills the field in falls back to a full rebuild.

On the window side, the texture may only be patched when its recorded frame number equals base_number, its size matches the frame, and it is not power-of-two padded. Otherwise it is recreated. The writer must fill in change before the release store of state, like every other field. The presenting logic then maps the rectangle to window pixels and grows it for smoothing. Tests should pin down the single-cell, empty-rectangle, scaled, smoothed and outside-the-window cases.